Ctrl+N silently starts a new document without asking about unsaved changes, and it does not clear the library in use. It also has no entry in the File menu. Unreadable texture images go unmentioned when a library is opened or loaded at start-up. A new library should offer to save unsaved work first. Missing images should be named to the user.

Today the Ctrl+N shortcut is wired straight into addPaneShortcuts. It calls document_.newDocument() and refreshTitle(). It never goes through settleUnsavedChanges, so unsaved edits can be lost without a prompt. Nothing there resets the library module either. I'll add a newDocument member beside openDocument that settles unsaved changes first and returns if the user cancels. Then it asks libraryFileModule() for a new library, resets the document and refreshes the title. The command set gets a File > New entry that carries the Ctrl+N shortcut, and the old shortcut goes away.

For textures, I want a single wrapper, loadNamingMissingImages. It clears the TextureManager's recorded failures, runs the load, and, if any failures are left, names each one once on standard error and in a note beside the window. openDocumentPath goes through it. So does a new loadStartupLibrary member, which start-up calls in place of the module directly. Tests should check three things: that cancelling the save prompt leaves the library untouched, that failures from an earlier load are not reported again, and that a load with no failures stays quiet.